When a sequential collection rotates, every slot from the first step on is tried under both picture formats. A collection that only ever holds GIF pictures still gets a delete and a rename attempted for each .png name, and each one fails quietly on a missing file. The rotation should act only on the pictures that are really in the prefix's slots, in whichever format they are. The result on disk must stay the same, and resuming from a later step must still work.

Today `rotateFrom` loops over `Extensions` for every step. Step 1 unlinks the first slot's name in each format and ignores ENOENT. Steps from `qMax(2, firstStep)` up to `LastSequentialNumber` call `moveIfFree` for each format, and it counts a missing source as success. So the outcome is right, but each rotation makes a system call for every slot and format, whether a file is there or not. In a GIF-only collection, half of those calls hit .png names that were never written. I want the rotation to touch only real files.

I plan to check the slots once, up front. A small struct records, for each slot from `qMax(1, firstStep)` to the last, whether the name exists in each of the two formats. The loops then skip the absent ones and index `Extensions` by format number instead of iterating over it. One snapshot is enough because the steps run in ascending order. Slot i is only written by step i+1, and that runs after step i has moved i's file down. So a slot's presence as read at the start still holds when its own step comes. I keep the ENOENT tolerance in both the unlink and `moveIfFree`, so a file that disappears after the scan still doesn't fail the rotation. The error texts stay "cannot delete %1" and "cannot rename %1" with the system reason. The include order also gets tidied while I'm here.

Tests should check a GIF-only set, a PNG-only set and a mixed set. Each should rotate to the same layout as before, with slot 1 gone and every other file shifted down one in its own format. A rotation resumed with `firstStep` above 2 should move only the later slots and leave the earlier ones alone.